Two screenshot tests, the debugger's pager/output splitter and the perlfunc list splitter, each carry their own identical copy of a stepped mouse-drag helper built on xdotool. Dragging a widget vertically should be a shared test utility, next to the click and key helpers, so tests stop duplicating it.

Today each test defines a local lambda, drag, that captures the splitter handle. It moves the pointer with --sync to the handle's global centre, presses button 1, moves in four steps to a quarter, half, three quarters and the full dy, then releases. The stepping is deliberate, so the drag arrives as a series of motion events the way a hand would make it, and I keep it exactly as it is. I am moving it into the shared test helpers beside ClickAt and Keys as DragBy(QWidget*, int dy), taking the widget rather than capturing it. That lets both tests call vt::DragBy(bar, …), and it goes through the same Xdo wrapper.

The header gets a declaration with a comment: a left-button drag from the widget's middle, down for positive dy and up for negative. Behaviour has to stay the same, so the existing assertions about pane heights and the 80 and 48 pixel minimums should pass unchanged and serve as the check.